Scripted UI tests and script playback answer open/save file dialogs by handing back a path or a cancel directly. No dialog is ever shown. As a result, nothing exercises how the dialog actually interprets what a person types: relative names, folders, the default extension, and the prompts for missing or replaced files. Tests can pass with answers a real user could never produce. Scripted choices should go through the same dialog window a person sees: type the path and press Open/Save, or press Cancel. A refusal should be reported as a failure.

Today `UiScript::OnFile` answers a file dialog by popping the next step and building a `FileDialogAnswer` from `chosen` and `match` while still holding `mutex_`. `UiDriver::OnFile` does the same after finding the matching expectation: it returns `!match.empty()` and the match itself. In both cases the path goes straight back to the caller. The dialog's own handling is skipped entirely: the working folder, default extension, overwrite and existence prompts. The platform layer now offers a model dialog (`ShowFileDialogWindow`) with an `onShown` hook and `ChooseInFileDialog`, so tests can drive the real thing instead of faking its result.

I'll add a free helper, `ShowFileDialog(r, choose, path)`, that both classes share. It opens the dialog window, and once the dialog is shown it either clicks `IDCANCEL` or types the path and presses Open. If the dialog refuses either action, the helper raises `ADD_FAILURE`. I keep it outside the classes because the script player has its own variant, with its own failure reporting and absolute-path handling. The important detail is the lock: the dialog waits for its answer, and the `onShown` callback runs on the dialog's thread. If I kept `mutex_` held I'd risk deadlocking anything else that takes it, such as message boxes raised by the overwrite prompt. So `lock_guard` becomes `unique_lock`. I copy the step, or the path in the driver's case, before unlocking, and `cv_.notify_all()` still fires before the unlock. The unexpected-dialog path stays as it is: fail and return an empty answer.

Edge case: in the driver an empty match means cancel. For `UiScript`, a `chosen` of false means cancel whatever `match` holds. Tests should pin down that a chosen relative name resolves the way Windows would. They should check that Cancel yields an unchosen answer, that a refused name fails the test, and that a save over an existing file brings up the replace prompt.